Loading a picture file reads the whole file from disk even when only part of it is used. The single-frame loader needs only the header and the first frame, yet a file holding many frames, or one with bytes after its last frame, is read in full. The fonts, text resources, waves and bitmaps are being moved to the same behaviour. Picture loading should read only the bytes that the header and frame records say the file uses, either the first frame or all frames. Files that parse correctly today should load exactly as before, and broken files should still be refused.

Today `PicFrame_LoadFile` calls `plat::ReadWholeFile` and hands every byte to `PicFrame_ParseFile`. The parser uses only the `PictureFileHeader`, the record at `firstRecordOffset`, and that record's pixel and alpha bytes, so anything after them is read for nothing. The other loaders are moving to `plat::ReadNamedFile`. As far as I can tell from how they use it, that function takes a callback. The callback gets the bytes read so far and returns how far the file goes, and it is probably called again with a longer prefix when the answer goes past what has been read. I still need to check exactly how it handles a file shorter than the answer. Pictures should use the same path.

A plain function is not enough here, because the records are chained. Each record's start depends on the size of the one before it. So I want a small stateful walker, like the one for waves, that remembers how many records it has walked and where the next one starts. That way it does not re-walk from the start each time it is called. If the header cannot be read, or `firstRecordOffset` is negative, it asks for just the header so the parser can refuse the file. If the next record is not fully in the buffer yet, it asks for up to the end of that record. If a record fails `RecordIsPossible`, it returns the current size so no more is read, and the parser rejects it from what is there.

The size rules have to match the parser. A raw frame has 2 bytes per pixel, width times height. A packed frame has `packedPixelBytes`, treated as zero if negative. Both are followed by `alphaBytes`. I do the sums in 64 bits, and cast width and height to unsigned only after `RecordIsPossible` has confirmed they are not negative. In the first-frame mode, the single-frame parser treats the frame as raw whatever its packed flag says. I believe that matches `PicFrame_ParseFile`, but it needs a look. In the all-frames mode the count comes from `frameCount`, and a negative count just walks nothing. The answer is never less than the header size. I also want to expose a read function that takes the frame mode, so a multi-frame loader can use the all-frames walk; its callers still need checking.

Tests should cover several cases. A file with trailing bytes after the first frame should load the same and read no further. A file cut short inside the first frame should still fail. An all-frames read should reach the end of the last frame for a mix of packed and raw records. A walker called repeatedly with growing prefixes should give the same end as one call on the whole file. An impossible record or a negative first-record offset should still lead to refusal.